While an object is being followed with detection, settling its contour writes that contour's own threshold back into the object's Threshold field. This quietly changes the settings the object was found with. The object's settings should stay those it was found with. Each followed contour should still get its own threshold for the next frame and when its walls are drawn.

Today `settle` measures the contrast of the contour's own region. When that contrast is at least 3, it overwrites `at(track.values.fields, Field::Threshold)` with `own.threshold` and also sets `contour.Threshold` to a quarter of it. The problem is that `track.values` is the object's settings as found, and we mutate them frame by frame. Reported values then drift away from what the user or the detection step chose. The only real need is a per-contour threshold that carries forward. That belongs in the per-track `State`, which already carries the frame-before facts like pixels, centre and nearEdge.

So I'll give `State` an int threshold in quarter levels, with 0 meaning "use the seed's". `settle` writes that instead of the field. `walls` has to read it as well: for track i it uses `states_[i].threshold` when i is in range and the value is positive, otherwise the field, then divides by 4. Anywhere else that reads the field mid-follow probably needs the same look. A test should follow an object over several frames and check that its Threshold field is unchanged. It should also check that the walls still use the settled threshold.